Progress bars outside CI are drawn with cursor control even when the output is a pipe or a file, so logs fill up with redraw sequences and repeated text. Bars should behave like spinners and draw only on a real console. Anything else should get each message once, as plain text.

Today CreateProgress sets the bar visible whenever the helper is not in CI mode. It never looks at where options_.out goes. Spinners already guard themselves: Spinner::Start checks platform::IsTerminal on its output and falls back to quiet mode. ColorOn has its own check covering NO_COLOR, TERM=dumb and the terminal test. So there are three slightly different ideas of "a console", and the progress bar uses none of them. I want one shared predicate, DrawsOn, for a stream a console can draw on, which also rejects a dumb terminal. ColorOn, the spinner and CreateProgress should all use it, rather than copying the IsTerminal call into the bar. ColorOn keeps its NO_COLOR check on top of that.

Visibility becomes !isCI_ && DrawsOn(out). A null output counts as not drawable. The header comment should say that spinners and bars draw only on a console, and that pipes and files get each message once with no cursor control. The stage tracker bar test writes to a plain stream with CI unset, so after this its bar is hidden. It has to run on a pty console instead and read until "7/7 stages completed". A further test should probably check that a bar on a plain stream emits no control sequences.